The view-outline code, which works out how a selection region's outline looks in each plot view, sits in the `selection` namespace. It includes "picture/plot_grid.h" and works with `Extent` and `View`, so it is drawing code rather than selection logic. The same holds for the text helpers that describe a run's case and region. This code should live in the `picture` namespace, and it should keep using the selection types from where they stay. The aim is that namespaces match what the code is for. Behaviour must not change.

`viewOutline` takes an `Extent`, a `View`, a shape number and `ShapeParameters`. It cases over `RegionShape` and fills a `ViewOutline` using the rectangle or circle helpers. InvertBox, InvertBall and InvertCylinder set `outline.outside` and fall through to their plain shapes. Everything is declared inside `namespace selection`, together with `ViewRect`, `ViewAxes` and the unnamed-namespace helpers. Its header includes both "picture/plot_grid.h" and "selection/region.h". This is drawing code living in the wrong namespace. The fix is to reopen it as `namespace picture` and leave the selection types where they are. Keeping them in `selection` means every reference to `ShapeParameters` and `RegionShape` and its enumerators has to be written as `selection::`.

I prefer explicit qualification over a using-declaration in the file. It keeps clear which names belong to the region model. Nothing in the switch logic, the fallthroughs or the cylinder axis handling should move. The header declaration of `viewOutline` has to match the new qualified parameter type. The text helpers `caseLine` and `regionText` take a `RunState` and move the same way, so they need `selection::RunState` and `selection::WholeResidues` qualified too. Callers probably need updating to `picture::viewOutline`, and that still needs a look. The existing ViewOutline test should move into `picture` and build its parameters as `selection::ShapeParameters`. It should keep pinning each shape in each view, including the inverted ones, so that a namespace-only change leaves every outline identical.